The receipt, statistics, asset ledger and budget screens each keep their own period enum, selected date, and copy of the "move this date onto the chosen day" and "day/week/month interval" logic. They already differ in small ways. Some setters ignore invalid or unchanged dates and others always recompute. Each decides on its own whether the period's end instant counts. For the receipt, I want period selection to follow one shared behaviour used by all these screens. Its day, week and month results and its week range text must stay as they are today, so the screens cannot drift further apart.

Today the receipt model holds a `ReceiptPeriod` and a `QDateTime m_selectedDate`. Its setters check for equality and validity by hand before calling `rebuild()`. `setSelectedDay` goes through `LocalCalendar::onDay` to keep the time of day. The static `intervalOf` switches over day, week and month to ask `LocalCalendar` for an interval, and it returns nothing if either bound is invalid. `rebuild()` then slices entries with `LedgerSlice::withinClosed`, so the interval's end instant is included. `rangeTextOf` reuses `intervalOf` for the week label and steps the exclusive week end back one day.

The statistics, asset ledger and budget models hold the same state with their own enums and their own copies of the date-moving code. They are moving onto a shared period selection that is configured by a rules object. The rules list the offered choices with their labels, say whether the day end is included, and say what an end before the start does. The receipt should use that same selection, otherwise it stays the one model with a private period enum. I keep the period type as the shared `PeriodChoice` rather than keeping `ReceiptPeriod` and mapping between the two. A mapping would just be one more place for the choices to disagree.

The receipt's rules offer day, week and month, labelled 日, 周 and 月. I set the day end to `included` because the receipt currently slices with a closed interval, and I don't want totals to change at the boundary instant. Statistics and the asset ledger pick `excluded`, so this is a deliberate per-screen setting, not an accident. Early-end handling is set to `emptiesSpan`, which is probably moot here since the receipt has no custom range. The setters reduce to asking the selection whether anything changed and rebuilding only if it did. `interval()` becomes a const member that reads the selection's span and returns nothing when the span is invalid. `rebuild()` passes the whole span to `LedgerSlice::within`, so the inclusive-end flag travels with the span instead of being baked into the call name.

`rangeTextOf` can no longer lean on `intervalOf`. For the week case I compute `LocalCalendar::weekInterval` directly. I guard an invalid date and invalid bounds myself so the text stays empty when it was empty before. The shared enum also has `all` and `custom`, so the switch must name them. They fall through to the month text, which is harmless since the receipt's rules don't offer them.

Beyond this file, the header needs the new member type, the rules accessor and the non-static `interval()`. Any QML or property declarations that mention `ReceiptPeriod` need to move to `PeriodChoice`. Callers of the old static `intervalOf` still need a look. The receipt paper's `period` field probably changes type along with this.

Tests should pin down several things. Day, week and month intervals for a fixed date must match what `LocalCalendar` gives. An entry stamped exactly at the interval end must still be counted on the receipt. An invalid date, or setting the same date again, must not trigger a rebuild. `setSelectedDay` must keep the time of day, including across a daylight-saving gap. The week range text must still end on the week's last day. Asking for a choice outside the receipt's rules, such as `custom`, is probably rejected by the selection, and a test should confirm that no rebuild follows.